When several shard runs share a list and a folder, re-running a share fails every item whose file is already there, even when that file holds exactly the picture the run would write. Such a file should be kept and counted as done, not reported as a failure.

Today, when a run gets takenNames, each item is named against that list, not against the folder as it is now. A picture whose name turns out to be taken is not written, and the item fails. That is right when a stranger's file sits there. It is wrong when the same share already ran and left exactly this picture: a re-run after an interruption then reports failures for work that is already done. I want to compare the existing file with the picture the item would write, and keep the file when they match byte for byte. Renaming the item or overwriting the file would break the rule that shards name items alike.

TItemOutcome needs a kept flag, meaningful only under takenNames. TFolderSaveSummary needs a kept count, with written still counting kept items, so existing totals stay consistent. The comment on takenNames has to say the new rule. The save code and the report lines that print outcomes and summaries still need a look. Tests should pin down three cases: an identical file is kept and counted as written and kept, a differing file still fails, and without takenNames nothing changes.